The queued line sender (the keyboard line queue, sent raw or one byte per pass) pushes its bytes into the transmit buffer without asking whether they fit. When the buffer is already full, for example from keys typed meanwhile or a slow line, those bytes can overflow it or be lost. The queue should wait for room instead: nothing refused, nothing lost. It should also follow the same room rule as the paste and the upload.

Today SendCommLine takes bytes from gsTXLineBuf under sendLock. With no delay and gQueueRaw set it takes everything up to gLineMax; otherwise it takes one byte. It then hands each byte to sendCommByte and never looks at how much of the transmit buffer is free, so a large raw queue or a full buffer probably overflows it. The paste and the upload now take their room from one shared place, TransferRoom, and append through AppendTransferBytes. The line queue should obey the same rule, so the worker loop can hand each transfer the room it has.

I split it into SendCommLineWithin(room), which returns at once when room is zero or less and caps the end so no more than room bytes leave gsTXLineBuf. The plain SendCommLine stays as a wrapper that passes TransferRoom(), so existing callers keep working. Bytes that do not fit stay in the queue, because gLinePtr only moves past what was taken. The refill test is still worked out after the cap, so staging only refills once the queue is really empty. One append replaces the byte-by-byte loop. Tests should pin down four cases. A raw queue larger than room sends exactly room bytes and keeps the rest. Room of zero leaves gLinePtr where it was. A delayed queue still sends one byte per pass. A later pass sends what is left.